The marker-suggestion code builds its working copies of the project with direct TProject calls: it sets the media, restores snapshots, deletes and adds markers one at a time, and rebuilds the spline by hand. All other marker edits go through the project editor, so the suggestion path is a second and separate way of changing markers that can drift from the one the window uses. Suggestions and the read-back check should edit their copies through the same editor path as everything else, while placing and measuring markers exactly as they do now.

Today LoadWorkingCopy takes a bare TProject. It points it at the session's sources with SetMedia, opens video and audio, and restores the session project's snapshot. SuggestMarkers and ReadBack then act on that copy directly. ReadBack calls check.SetMarkers with the full list built by frame, and the placer removes spline, relcut and option markers itself, adds its own, and calls RebuildSpline. Since the editor now owns marker mutation (NewMarker builds a marker and goes through AddMarker inside Edit, and ApplyEdit leaves in favour of an editor ApplyRecord), this file should edit its copies the same way.

My plan is to construct each copy with the session's sources passed in, TProject copy(nullptr, &session.Sources()), and so drop SetMedia. Each copy gets a TProjectEditor wrapped around it, and LoadWorkingCopy takes the editor. It still calls VideoOpened and AudioOpened, and TakeSnapshot replaces Restore. ReadBack swaps SetMarkers for checkEditor.TakeMarkers and keeps the one-shot set, so the curve is still rebuilt once rather than per marker. A false return still marks run.Unstored. PlaceMarkers takes the editor and clears sync markers through ReplaceSyncMarkers, and the placer's Load hands over its whole list the same way. Reads such as Fps, MarkerCount, MarkerLine and MeasureCurveFit stay on the TProject itself. Those are queries, and routing them through the editor adds nothing.

One edge case needs care. Before, the early return in PlaceMarkers for no fps, fewer than two frames, or no segments rebuilt the spline explicitly. Now it relies on ReplaceSyncMarkers({}) leaving the curve consistent, and I need to confirm that it rebuilds. I also need to check that TakeSnapshot and TakeMarkers do not emit window notifications or undo records on a throwaway copy. Tests should confirm that a suggestion gives the same markers and fit as before, that double shifts survive placement, and that a failed TakeMarkers still raises Unstored to at least 1.